The four document-list statistics windows (receipts, returns to suppliers, issues, returns to stock) open with a caption built from whatever type the type list happens to have chosen, so the title depends on that default rather than on what the user opened. This is especially confusing when one open window switches to another of these items. Each of these windows should open captioned with its own mode's word followed by "统计", for example "入库统计" or "出库统计". Once the user actually picks a type from the list, the caption should name that type.

In setMode, StatisticsReportForm only sets the window title when the mode's info.caption is non-empty. The reconciliation and cost modes carry fixed captions such as "收货对账单" and "出库成本统计", and those work. The four document-list modes behind Menu_BB6, Menu_BB7, Menu_DD6 and Menu_DD7 have an empty caption, so setMode leaves the title alone. The title then ends up coming from whatever type CmbS2 holds. The current tests encode this: for those rows they pass an empty caption and build the expected title from CmbS2's current text with "所有" stripped, plus "统计". When the window is reused for another item, the title therefore follows the type list rather than the item just opened, and it could differ from one opening to the next.

What the user opened is already known when setMode runs, because StatWord holds the mode's word ("出库", "退货" and so on), which is the same word the grid header checks rely on. So my fix lives in setMode: always set the title, using info.caption when it is present and StatWord + "统计" otherwise. Modes with a fixed caption keep it exactly as before. I considered stripping "所有" from the combo text at open time, the way the test used to. I rejected it because that still ties the caption to the list's default and only hides the symptom. The mode word is the stable fact.

The other half of the behaviour is that actively choosing a type should rename the window after that type. The tests expect this to come from the list's activated signal, producing the item's text followed by "统计". I need to check that the existing activation handling on CmbS2 really sets the title that way, using the item text as-is. The new expectation compares against itemText(0) + "统计" with nothing stripped. If item 0 carries a "所有" prefix, either the handler or the expectation has to agree on that. Because setMode now writes the title unconditionally, the order matters. A later setMode, for example when another item switches the open window, resets the caption to the mode word. That is intended: the new item should not inherit the type name picked under the old one.

The edge case I care about is reuse. anotherItemSwitchesTheOpenWindow opens Menu_BB6 and then Menu_DD6 into the same window, and Menu_DD7 then Menu_BB7. Before, the empty caption meant the old title survived unless something else overwrote it. Now the switch must land on "出库统计" and "退货统计". The Edz1-to-Edz2 row keeps its fixed "发货对账单".

In the test data, membersInTheirModes_data gets concrete captions for the four rows: "入库统计", "退货统计", "出库统计", "退库统计". The fallback that rebuilt a caption from CmbS2 goes away in both membersInTheirModes and anotherItemSwitchesTheOpenWindow. The column comment saying "" means the chosen type's name also goes, and the data comment now describes the mode-word rule. In anotherItemSwitchesTheOpenWindow_data the two switching rows get "出库统计" and "退货统计".

The tests should pin down three things. First, the opening caption is the mode word plus "统计", independent of the list's default. Second, switching items in an open window resets the caption to the new mode's word. Third, emitting activated(0) on CmbS2 for the Menu_BB and Menu_DD items renames the window to that item's text plus "统计". The third check is limited to those four items by prefix, because the other modes keep fixed captions that choosing a type should not be asserted to change.